The property sheet and the dialog each carry their own private copy of the same window class. That class turns Esc, Enter/Return and the close box into the window's commands. The two copies differ only in which owner type they hold and which key handler they call, so a fix to one can easily miss the other. The sheet header also has to befriend the sheet's copy. I want a single shared implementation of this window behaviour for both. Key handling, cancel-on-close and the release of the owner on teardown must stay exactly as they are now.

Right now CPropertySheet defines its own QDialog subclass, SheetWidget, in its source file. Its keyPressEvent maps Qt::Key_Escape to VK_ESCAPE and Return/Enter to VK_RETURN. If the owner is still attached and HandleSheetKey accepts the key, the event is swallowed; otherwise it goes to QWidget::keyPressEvent. Its reject() sends WM_COMMAND with IDCANCEL/BN_CLICKED to the owner. CDialog has a DialogWidget that is identical except that it holds a CDialog* and calls HandleDialogKey. Because SheetWidget calls a sheet member, the sheet class has to declare it a friend. That is the only reason the friendship exists.

The two classes differ in the owner type and in one call, so I can replace both with one shared CommandDialogWidget. It holds a plain CWnd* owner, because reject() only needs SendMessage. It also takes a std::function<bool(UINT)> for the key hook. I prefer this to a virtual hook on CWnd or a template. A virtual would push sheet- and dialog-specific key logic into the base window class. A template would keep the code in headers and still need per-owner instantiation. With the hook, CreateSheetWindow passes a lambda that captures this and calls HandleSheetKey. Since the lambda runs inside a member's context, the friend declaration can go.

Teardown is the edge case. DestroySheetWindow must still find the widget through dynamic_cast and call ReleaseOwner. Otherwise a late key or a close event could reach a dead sheet. The shared keyPressEvent checks owner_ before it invokes keys_, so clearing the owner also stops the lambda from running. Tests should pin down three things: Esc and Enter on an open sheet still reach HandleSheetKey; closing the window still sends IDCANCEL; and after DestroySheetWindow no key or reject reaches the sheet.